Today a report row can carry only one optional integer saying what it stands for, for example an account id. The report views need more than that. A row may be a booking, an account, a category, a sub-category or an account kind, and the category rows need two or three ids to be identified. With a single integer the views cannot reliably tell what a click refers to. Rows should carry enough identification for every kind the views show, and tags should be comparable in tests. Separately, a document's initial screen scale should depend on the screen resolution.

Right now ReportRow holds a std::optional<int> tag, and addRow takes that optional with an empty default. That is enough for an account id and nothing more. A sub-category row needs the account kind, the category id and the sub-category id. A booking row needs its index in the document. A kind-group row needs only the kind. If I pack these into one int, every view has to agree on an encoding, and two different kinds could collide. I want a small value type instead: a kind enum with kNone = -1 as the default, plus three int32_t ids that default to -1. Named constructors (buchung, konto, kategorie, unterkategorie, kontoArt) let call sites read clearly and keep the id order in one place. A defaulted operator== makes tags directly comparable in EXPECT_EQ. A default-constructed RowTag replaces nullopt, so "no tag" stays the default argument of addRow. I use int32_t, so <cstdint> replaces <optional> in the includes.

The named constructors rely on aggregate initialisation, so fields a constructor leaves out stay at -1. For example, konto(42) yields kind 1, id1 42, and id2 and id3 at -1. The operator== is defaulted, which needs C++20; the project probably builds with that already, but I should confirm.

Every caller that passed nullopt or a bare int has to change. The existing tests pass std::nullopt and 42 and compare against 42. They become {} and RowTag::konto(42). The views that read tags back to resolve clicks probably also switch from the optional int to kind plus ids.

I am also declaring initialScreenScale(int dotsPerInch) here. The tests pin its steps: 69 dpi gives 1.5, 70 gives 1.25, 96 gives 1.1 and 105 gives 1.0. The exact thresholds between those points still need settling in the implementation, but the tests fix the boundary at 70.